The app shell builds its own copy of the command route chain (view, document, child frame, main frame, application) instead of using the main frame's. The two lists can drift apart, so commands may route differently. The shell should reuse the frame's chain and append itself.

Right now InstallRouteChain hands the router a lambda that builds the chain itself. It asks the frame for the active child frame. If that child has a view, it pushes the view and then the view's document when CView::GetDocument returns one. It then pushes the child, the main frame and &theApp, and finally the shell itself. CMainFrame already has a private GetRouteChain. So this order now lives in two places, and a change to the frame's version would silently miss the shell.

I'll make GetRouteChain public and have the lambda take its result, then push `this`. That is better than keeping the inline copy and syncing it by hand. I still need to check that the frame's version handles the null cases the inline code covers: no active child, a child with no view, a view with no document. I also need to confirm that its last entry, the "drawing settings", is what &theApp was here. A test should pin down that the shell comes last and that the order holds with and without an active child.